When a parameter is reset to its declared initial value, or a parametric variant is applied to the entity being shown, the parameter panel's row for that parameter keeps showing the old value. Its field text, its slider position and, for boolean parameters, its true/false colour are all stale. The row widgets should update immediately so the panel matches the model.

Today reset_to_initial and apply_parametric_variant call show_parameter_value on app.panel_rows. That updates the model strings and fractions, but nothing pushes those into the ParameterRowWidgets that already exist in app.lists.parameters. So the visible row goes stale until the details are rebuilt. A full rebuild_parameter_details would fix it, but it throws away and re-lays out every row for a single value change. I'd rather refresh just the one row. I look up the row whose value_field.row_id matches the index, because position in the widget vector may not equal the parameter index. From the model I copy value_fields[at] into the label and slider_fractions[at] into the slider, bounds-checking each vector separately. For boolean parameters I also recolour the field, reading the selected entity through editable_parameters. A missing row, a negative index, no selection or a null parameter should all return quietly.

reset_to_initial now needs the whole Application instead of PanelRows, so both reset callers change. A test should reset a boolean parameter whose current value differs from its initial value. It should then check that the row's label, slider value and text_colour match the initial value.